When some files fail to load while being added, the warning that lists them is always in English. That covers the heading, each file's reason and the "<more files>..." line, even when the user has picked another interface language. The batch conversion summaries and the tool-failure message have the same gap. These messages should appear in the user's language. Only the display should change: the English texts kept internally stay as they are.

Right now FileAdder::commitReady builds m_failures as one English string with a "path: reason" line per failure. It lists up to kListedFailures entries, then adds "<more files>..." once the count reaches that limit. AddingRun hands that string, wrapped in failedFilesMessage, to the message box, so nothing can be translated. Once the lines are joined, the reasons can no longer be separated from the paths. I'll keep failureText() unchanged for existing callers and also store each listed path with its raw reason. From those pairs, displayedFailureText() builds the user-facing version through displayedText.

There is one awkward case. Some reasons start with the path itself. If displayedText changes nothing, the reason was not translated, and I use name, ": " and reasonWithoutPath, as before. If it was translated and the English reason starts with the path, the translated sentence probably names the file already, so I show it whole. Otherwise I put the file name in front. Paths go through QFile::decodeName. The overflow line is translated separately and only appears when m_failureCount exceeds the limit. displayedFailedFilesMessage translates the heading by passing an empty text to failedFilesMessage. AddingRun has to switch to the QString versions. The batch report and the progress window need matching displayed variants. A test should check that with no translator loaded the output is still English, and that with German loaded it changes while file names are kept.